The generic scene loader refuses OBJ files today: "MODEL.OBJ" fails with "SceneLoader -3: Unsupported format: OBJ". That makes the thumbnailer and the inspect tool useless for a very common mesh format. OBJ should load through the same front door as STL, 3MF and VOX, whatever the case of the extension. Extensions the loader really cannot read should still be refused with the extension quoted exactly as written. OBJ and PLY should also be measured against f3d in the thumbnail benchmark.

Right now the loader picks an importer from the file's last extension and never looks at the content. Anything it does not list gets SceneLoader error -3, "Unsupported format: " followed by the extension in its original case. The dispatch test leans on OBJ, in both lower and upper case, and on PLY in upper case as its examples of refused formats. The inspect tool test and the thumbnail provider test also use "x.OBJ" and "part.OBJ" as their stock unsupported input. Once OBJ loads, all of these break.

I am rebuilding the refusal cases from extensions that stay unreadable: "txt", "Txt" behind an ".stl" prefix, "usdz" and "USDA", plus the extensionless "x", which keeps its empty message. The ".stl.Txt" case pins that only the last extension counts and that its case survives into the message. The inspect and thumbnail tests switch to ".TXT" with the matching messages. A new test writes a one-triangle OBJ as "MODEL.OBJ" and "model.Obj" and loads it through SceneLoader. It checks that the root gets exactly one child with an identity transform, and that the bounding box reaches z = 1, so the vertices come through unchanged.

OBJ brings usemtl groups and point statements. So the triangle-budget test should cover one geometry with two triangle elements and a point element. Thinning must keep them in order, split the budget evenly, and never drop points. The STL importer tests also move onto shared helpers that read the imported geometry, probably because the OBJ tests need the same checks. The benchmark gains obj and ply corpus folders and reports a separate median speedup for them.